What a screen reader speaks in the drill window stays in English when the program runs in another language: the answer box's name, the word to complete, the report of correct answers and the "Right" confirmation. The picture, gap-text and help windows and the spoken list of endings have the same problem. The spoken texts should be translated like the visible ones, under the same context names the existing translations already use. Otherwise a learner who relies on speech hears a mix of languages.

In DrillWindow the spoken strings all go through tr(). tr() takes its context from the class's meta-object, which probably includes a namespace, such as "k04d::DrillWindow". The spokenEndings helper also uses the qualified context "k04d::ScreenReader". The translation catalogues are probably keyed by plain names: the picture window's accessible description already uses "Exercise3", and its spoken lines should share that context. So the lookups for the spoken text likely miss, and the English source text is returned.

Rather than rename the classes or add a translation-context macro to each one, I will call QCoreApplication::translate with an explicit literal context: "DrillWindow" in the drill window, "Exercise3" in PictureWindow, "GapTextWindow" in the gap window, "HelpWindow" for the link announcement, and "ScreenReader" in spokenEndings. This matches how PictureWindow already translates its visible description, so each window uses one context for everything it shows or speaks. lupdate still extracts these calls because context and text are literals. The source strings and their arguments do not change: the separate one-answer and many-answer forms in spokenReport, the "%1 of %2 gaps closed." report and the joined answer list all stay as they are. Existing translated entries under the plain contexts should then match. I still need to check that the .ts files really use these names, and that no other tr() call in the screen-reader code keeps a namespaced context.

A test should load a translator that holds entries under "DrillWindow", then check that spokenReport, spokenQuestion and the answer box's accessible name come back translated. It should cover the zero-answer, one-answer and several-answer paths. A similar check with a "ScreenReader" entry should cover spokenEndings with two or more endings, and confirm that a single ending is returned untouched.